The program reads COD, BMP, TGA, GIF and JPEG files, but it cannot open PNG or PNM (PPM/PGM) pictures. Content detection sends them nowhere, or sends them to TGA when the name happens to say .tga. We want PNG and PNM files recognised by their contents so that users can open and compress them. Plain ASCII PNM kinds should still be recognised, so that the user is told why they are refused rather than seeing a bare unknown file.

Today DetectFileType checks the leading bytes for the COD, JPEG and GIF signatures. After that it falls back to guessing TGA from a ".tga" or ".TGA" in the name whenever the bytes are non-empty. Anything else comes out Unknown. A PNG or PPM file named "x.tga" is therefore taken for TGA, and a correctly named one can't be opened at all. FileTypeName also has no names for the new kinds.

I'll add two content checks and place them before the TGA name guess, so the signatures win over the name. For PNG I compare the full 8-byte signature with std::equal after a size check, which means a 7-byte prefix stays Unknown. For PNM I accept 'P', a digit from '1' to '6', and a whitespace byte. I deliberately include the plain P1–P3 kinds, because the reader then gets the chance to explain that it only takes binary gray and colour files. A looser test of just "P" plus a digit would misfire on "P6x" and would also accept "P7". Requiring a third byte means a bare "P6" is rejected. The FileType enum needs Png and Pnm values, FileTypeName needs "PNG" and "PNM", and the document needs an opening path for both kinds. The enum and the opening path live elsewhere.

Tests should pin down several cases. PNG and PNM beat the .tga name. A truncated signature gives Unknown. "P3\t" counts as PNM. "P6x", "P7 " and "P6" all give Unknown.